The interpreters have several rough edges. When a program reaches the loop limit, the pass simply fails, and the host never gets a chance to let it continue. In degree or grad mode the trig functions give slightly-off values at exact angles, and the tangent of a right angle returns a huge number instead of an error. INT wraps at 32 bits. An array element access is checked only against the whole variable store, so an index can run into a neighbouring variable. I want these fixed in both interpreters, and the two must still agree result for result.

Today the threaded runner clamps `settings.loopLimit` to at least 1. Every counted jump does `loopLimit <= ++jumps`; in `handleJump` and in the `ZENTRA_JUMP_BRANCH` handlers this returns `kLoopLimitReached` outright. Sin, cos and tan divide by `u` and call the library functions, with a shortcut when `u == 1.0`. INT goes through `truncateToInt32`. Element load and store add `truncateToInt32(*pc->a)` to `pc->extra` and check the result only against `kStoreSize`, returning `kElementOutOfRange`. The stack interpreter has the same logic in its own form, and the equivalence tests hold the two together. Every change therefore has to land in both places through shared helpers, not by rewriting each body.

For the loop limit I want a stop point that the host can move, rather than a fixed ceiling. I keep a mutable `jumpStop`, seeded from `nextJumpStop(0, settings)`. The hot path stays a single compare-and-increment. Only when the stop is reached do I call `atJumpStop(jumps, settings)`. It returns either the next stop or a negative result code, which I return unchanged; probably that is `kLoopLimitReached` when the host declines to go on. The other option would be to call out to the host on every jump. That would put a call on the hottest path, so I rejected it. The threaded runner has two jump sites, so I fold the check into a `ZENTRA_COUNT_JUMP` macro written as do-while(0), and I `#undef` it with the others at the end.

For trig, I keep the radians shortcut through `std::sin`, `std::cos` and `std::tan`, so radian mode doesn't change. Every other unit goes to `sineOf`, `cosineOf` and `tangentOf`, which take the raw angle and the unit factor. Presumably they reduce the angle in its own unit, so that exact angles come out exact. Tan can no longer be a one-line unary. `tangentOf` reports whether the angle is a right angle, so `handleTan` becomes a full handler that returns `kTangentOfRightAngle` in that case. Radian tan still never fails, because a right angle is not exactly representable in radians.

INT becomes `integerPart`, which truncates toward zero across the whole double range. The IntegerConversion test sets the edges to pin. 3e9 stays 3e9, and values just below 2^52 keep their whole part. 1e300 and -infinity pass through, and NaN stays NaN. A negative fraction gives +0, not -0. Mod and bit-or keep their 32-bit truncation, so I must not touch `truncateToInt32` itself.

Element access now needs the array's declared length. In code, an element word is followed by a count word. The stack interpreter reads it at `ip + 1`, guards against the end of the buffer with `kNoEndWord`, and steps over it. For the threaded form I read it from `pc->count`. `elementSlot(extra, count, index)` returns either a slot or a negative error code, so both handlers just forward a negative result. This is where `kElementOutsideArray` comes from. The store still moves `program.elementWriteEnd` forward, now using the int slot directly. The translator that builds `ThreadedProgram` still needs a look: it has to fill `count` and must not turn the count word into an instruction of its own.

For tests, the structured-program generator should emit count words with zero, 0xFFF and small sizes, and should expect `kElementOutsideArray` among the results. Both interpreters must match on INT edges, on degree trig at right angles including the tan failure, and on a jump stop that is declined versus one that is extended.